Deleting orphans currently sends an orphan folder to the trash piece by piece. Its files go first, each as its own trash entry, and then the emptied folder goes. Restoring such a folder means gathering many scattered entries. An orphan folder should go to the trash as a single entry with all of its contents, so it can be restored in one step.

Today the orphan deletion trashes the files first and the folders after them. In this test the trash ends up with T/gone/g.txt as one entry and the emptied T/gone as another. The fix is to send each topmost orphan folder to the trash whole, before the files. Orphans listed below that folder then count as deleted with it and are not moved one by one. The other approach would be to keep the per-file moves and merge the entries afterwards, which gains nothing.

For this test, the check that reads g.txt through the T/gone entry is enough. A second check confirms there is no trash entry of its own for T/gone/g.txt. The test also keeps the trashIsConsistent check and the unchanged T/sub/old.txt check. Related tests elsewhere need the same adjustment. The FUSE FAT case also needs a look, since that filesystem moves a folder entry by entry and probably has to stay piecewise.